Six tools in the sidebar still open an empty placeholder page: Hangul filename, .DS_Store cleaner, filename sanitizer, HEIC converter, video converter and text encoding. These features now have real screens, and users should reach them by picking the tool. Selecting any of them should show its working view, the way Send Checkup, Zip Korean and the other finished tools already do.

Today the `page` function in the utility view switches on `Utility`. For `hangulFilename`, `dsStoreCleaner`, `filenameSanitizer`, `heicConverter`, `videoConverter` and `textEncoding`, the cases fall through to a single `return new PlaceholderView(tool, parent)`. The views for these features exist, but nothing constructs them. So I give each case its own return. `HangulFilenameView`, `FilenameSanitizerView`, `HeicConvertView` and `VideoConvertView` take only the parent. `DSStoreCleanerView` and `TextEncodingView` take an engine, so I pass each a fresh `std::make_unique` of `DSStoreCleanerEngine` or `TextEncodingEngine`. That keeps the engines injectable for tests rather than hard-wired inside the views. None of these need the checkup or the session from `PageContext`, unlike Send Checkup and Zip Korean. I also have to add the matching feature headers. `<memory>` probably already comes in through those headers, but I should confirm that.

Separately, these new pages set varied labels on the shared bottom bar. In `BottomBarWidget::setAction` I reset the action button's minimum width to 0 and then set it to its size hint plus 16. That gives 8 points of room on each side, and it lets the button shrink when a shorter label follows a longer one. A test should check two things: each of the six utilities produces its real view type and not a placeholder, and the action button's minimum width follows the current label text.